The page editor's shared state outlives each editor. When an editor closes in the middle of something (a page turn, a jump's hold, a deletion's pending turn, a photo being placed, typing, the audio bar), the next editor inherits those flags. It can then refuse inserts, deletes or thumbnail jumps, or act on a page it never showed. Each new editor should start with these flags at rest and leave them at rest. Page numbers and the tool side should still carry over.

The header describes one process-wide `EditorState` that every collaborator reads and writes. Its comment says every flag starts with the process and survives from one editor to the next. That only holds if each flag that is raised is later put back. Several are put back by delayed calls: the turn guard, the jump hold and the delete turn. An editor's delayed calls are cancelled when it goes, so a flag raised just before leaving stays raised for the next notebook. The next editor then sees, for example, `turnInProgress`, `deleteTurn` or `imagePlacing` still set, and it refuses page operations or misreads the page shown.

I want one function, `restEditorFlags`, that puts every per-session flag at rest while keeping the page numbers and the tool side. It should mark the page clean, because an editor opens on a page exactly as the store holds it. I'll call it when an editor is constructed and again on leave and teardown. Resetting inside each collaborator instead would scatter the knowledge of which flags belong to a session. Keeping the delayed calls alive is not an option, because they would reach a destroyed editor.

One edge case: an older editor torn down after a newer one opens must not wipe the newer one's flags, so the teardown reset needs a guard. The header comments on `clean` and at the top need rewriting to match. Tests should pin that a fresh editor starts with `turnInProgress` false, `step` true, `deleteTurn` and `imagePlacing` false and `clean` true, and that the page numbers stay unchanged.